The `rollback` subcommand makes it too easy to undo every migration without meaning to. Today `rollback 0` silently rolls back everything, so a typo or a habit picked up from alembic's `-1` can wipe the whole schema history. Undoing every migration should only happen when the user asks for it in words, through `--all`. A STEPS value of 0, a negative number, or anything that isn't a whole number should be refused, with an error that says what is wanted. Running it with no argument should still undo exactly one migration.

Right now the parser gives `rollback` one optional positional `steps` with type `int` and default 1, and `command_line` passes that value straight to the manager's `rollback`. The library treats `rollback(0)` as "undo every one", so typing 0 on the command line has that effect with no warning. A negative number is not checked by the parser at all and goes straight to the library, and I haven't looked at what it does there. I want an explicit spelling for "all" and a STEPS that must be 1 or more.

The shared helper `korvane::cli::int_in` already gives me a range-checked argparse type, so I'll use it with a lower bound of 1 and `std::numeric_limits<long>::max()` as the upper bound, which needs `<limits>`. Its error message only says "invalid steps value", and that doesn't tell the user to reach for `--all`. So I'm extending `int_in` with an optional hint. When a hint is given, a bad value raises argparse's `ArgumentTypeError` with text that includes the hint in parentheses. Callers that pass no hint keep getting a plain ValueError, so argparse's "invalid <name> value" message for them is unchanged. `--all` and `steps` go into a mutually exclusive group so they can't be combined. I'm setting the usage line by hand to `[STEPS | --all]` and adding a description, so that `-h` explains the three forms.

In the dispatcher, `steps` no longer has a default, so it comes back as None when absent. I map `--all` to 0, because that is what the library's rollback needs to undo everything, and map None to 1. The library's own meaning of 0 stays as it is. Only the CLI refuses 0.

Edge cases to check: `0` and `-1` are refused, and `-1` probably gets read as an option flag before the type check ever runs, so the test should accept whatever argparse reports there. Non-integers like `abc` or `1.5` should fail through the same hint path, since the ValueError from `int` is caught. Tests should cover: no argument undoes one, `3` undoes three, `--all` undoes everything, `--all 2` is rejected as mutually exclusive, and `0` fails with a non-zero status and the hint text on stderr.